The viewer converts every logger stamp through the PC's time zone. The logger has no zone and no summer time, so around a daylight-saving change readings shift, collide or leave false gaps, and durations come out wrong. A decoded report saved from Notepad with a UTF-8 byte-order mark, or one with a heading line, can be mistaken for a raw one. Absurdly large values can wrap. Reading loads the whole file into memory, although a year of history is millions of readings. Limits, counts and CSV output can also disagree about a calibrated value. All of this should be fixed.

Today `Reading::time` is documented as local time in seconds since the epoch. The stamp decoder builds a `QDate` and a `QTime` and asks `QDateTime` for `toSecsSinceEpoch` in the PC's zone, caching the start of the last hour because that conversion is slow. The logger knows nothing of zones. So on the night the clocks go back, two real hours map onto the same seconds. On the night they go forward, an hour of stamps lands an hour later, and statistics see gaps or negative spacings that never happened. The times should simply be wall-clock times, counted from 1970-01-01 00:00 with no zone at all.

For that I will replace the `QDateTime` round trip with plain calendar arithmetic: a days-from-civil computation times 86400 plus the time of day. Validity is checked by hand, month 1 to 12 and the day against the month's length with February's leap day, and this also removes the thread-local cache. Keeping `QDateTime` in UTC would also avoid summer time, but it is still the slow path. Anything that formats or parses times then has to stay zone-free as well. A `timeText` helper gives "yyyy-MM-dd hh:mm:ss" or the ISO form without a zone, and empty for `kNoTime`. `wallTime` turns a `QDateTime` from the UI into the same count. The statistics code, which formatted stamp text as strings, will carry `std::uint32_t` times and format them at the edge. The year byte allows stamps past the range `std::uint32_t` seconds can hold, and that still needs a look.

Whether a report is raw is currently judged by printable text against binary. A byte-order mark or one odd byte tips a decoded file into raw. I will judge by structure over the first `kHeadBytes` (4096) bytes instead: 19-byte records of a known kind or empty slots, against tab-separated reading lines. Binary bytes decide only when neither structure fits. The decoded reader also skips a leading UTF-8 mark.

`parseTenths` only refused a number once the accumulated value had already passed 100000000 before the next digit, so a long number could still end up far beyond what `std::int32_t` holds and wrap in the final cast. A bound of `kMaxTenths` (999999, i.e. 99999.9), checked after every digit and after the last, stops that well before tenths or a later calibration could overflow. Such a line then counts as no reading.

`eachReading` takes the whole `QByteArray` today. I will make it read from a `QIODevice` a piece at a time and return false with a reason when the device fails. Callers have to change: `readReport` can probably wrap its bytes in a `QBuffer`, and every other caller needs checking. Raw records should decode straight into the reading, giving the same readings the decoded lines would. While I am here, `shownValue` will be the single definition of a calibrated value: gain times the decoded value plus offset, rounded to thousandths half away from zero, or the plain value when uncalibrated. That way limits, counts and the CSV agree. `csvField` and `calibratedText` give the CSV writer RFC 4180 quoting and the three-decimal form.

Tests should cover several things. Stamps across a summer-time change must stay evenly spaced whatever the PC's zone is. February 29 must be accepted in a leap year and rejected otherwise. A decoded file with a byte-order mark or a heading must read as decoded. A value past 99999.9 must be rejected, not wrapped. Streamed reading of a large report must match reading it whole. `csvField` must quote commas, quotes and line breaks. `shownValue` must round halves away from zero, matching `calibratedText`.